Test fixtures build field trees from long lists of level/text rows, sometimes followed by separate tag-setting calls. The shape of the tree is hard to see, and a comment often has to restate it. I want each layout written as one compact string that shows the nesting and any span tags inline, so fixtures are short and easy to check by eye.

Right now `sample` in the tree-search test calls `build` with six `{level, text}` pairs. A comment above it has to spell out the nesting, "01 A-REC / 05 A-KEY / 10 A-KEY-X / 05 B-NAME, then 01 B-REC / 05 B-KEY", because the numbers alone don't show it. Other fixtures have the same problem, and some then patch tags afterwards with `setTag`. I am moving the helpers to a parenthesised notation: siblings separated by commas, children inside parentheses, and tags in brackets for `buildTagged`. That makes the string itself the diagram, so the comment here can go. Node texts such as "01 A-REC." hold dots and spaces but no commas or parentheses, so they go into the string unchanged.

This only works if the string parser in the testing helpers treats whitespace and dots as part of the text. Nodes must come out in the same collection order as before, so the `find` and `outline` expectations further down should hold without edits. The test asserts on order and replacement in every node, which makes it a good check that the parser keeps sibling and child order. It would still help to pin the parser directly on a mixed-depth string.